Registering and evicting prefix cache entries hashes each key's content string several times. Register computes the full key hash, the watch then hashes the same string again when told about the change, and evicting an entry hashes its content once more just to notify the watch. Content strings can be long and these paths are hot, so the content should be hashed once per registration. Lookup behaviour and watch notifications must stay exactly as they are now.

Right now Register calls CacheKeyHash{}(key), which probably hashes key.content_hash along with the other key fields. It then calls entries.watch->Changed(key.content_hash), and the watch probably runs std::hash over that string itself. When takeCacheEntry drops the entry, it calls Changed(entry.key.content_hash) again, which rehashes a string we already hashed when we indexed it. I'll compute std::hash<std::string> of the content once in Register and use that single value three ways. It feeds the key hash through CacheKeyHash::Combine, it goes to a digest-taking watch entry point, ChangedDigest, and it gets stored on CacheEntry as content_digest so that eviction can notify without touching the string. That is the same pattern key_hash already follows, so erasing an entry never rehashes anything.

The catch is that by_key_ and findKey have to agree with every other place that hashes a CacheKey. Combine(key, digest) must therefore return exactly what CacheKeyHash{}(key) returns; if it drifts, the duplicate-content check in Register fails without any error. I still need to check CacheKeyHash and the watch, and make sure ChangedDigest behaves the same as Changed given the matching std::hash. The new field also has to go into the CacheEntry aggregate in the right position, after key_hash. Tests should cover three things: registering the same content on a second page still finds the first entry, watchers are woken both on insert and on eviction, and the combined hash equals CacheKeyHash{}(key).